The MIDI output port code depends on the input-side byte parser just to look up how many data bytes follow a status byte. That couples the output path to parser internals. Message-length knowledge should be shared, independent MIDI logic that both directions can use without depending on each other.

Right now encodeShortMessage calls MidiByteParser::dataLength in two places. The first sets the length of a fresh status message as 1 plus the data count. The second finds how many data bytes to emit when running status is used. That is the only reason this file includes midi_byte_parser.h. The data-length table belongs to the MIDI protocol, not to a parser of incoming bytes. So I am moving it into a free function, midi::dataLength, declared in midi/message_length.h. The output port includes that header and stops depending on the parser. Keeping a static on the parser and only renaming it would not remove the coupling.

Other callers probably still use MidiByteParser::dataLength. The parser itself should delegate to the new function or call it directly, so that one table exists. The behaviour here must not change. A test should confirm that midi::dataLength returns the same counts as the old function for channel messages, system common messages, and realtime bytes (0xF8 and above). It should also cover encodeShortMessage with running status, both with and without byteStream.